The picture tool now thinks in terms of individual pictures, a font plus a page of its faces, rather than whole fonts. The window's extraction job still hands its catalogue the job's full font list and the fonts it drew. It should instead catalogue exactly the pictures the job reached, drawn now or skipped because they already existed, each with its page. Then a stopped job's catalogue matches what it actually touched, and the window's catalogue agrees with what the batch tool writes for the same folders.

Today `run_extraction_job` keeps a `drawn` vector of font paths, filled when a font's outcome is ok. After `gen::run_in_order` returns or throws, it calls `write_job_catalog(job.fonts, drawn, ...)`. So the catalogue is built from every font queued in the job, not only those reached, and the entries carry no notion of a page. The run API has moved on: the report callback and the render callback now also receive a `gen::FacePage`, and `run_in_order` takes a pages argument before the render function. The job has to follow those signatures either way.

I'll collect two lists of `gen::RunPicture`, each a font paired with its page. Every report call, whatever the outcome, pushes onto `pictures`, and the ok case also pushes onto `drawn`. The catalogue is then written from what the run actually reported rather than from `job.fonts`. Rebuilding per-page entries afterwards from the font list would mean guessing the pages, and it would pull in fonts a stop kept the job from reaching. For the pages argument I pass a default-constructed `gen::PagesFn()`. This is probably how the run falls back to one picture per font, as the window draws them, but I still need to check how `run_in_order` treats an empty pages function. Render ignores the page and keeps calling `job.render` as before.

Elsewhere, `write_job_catalog` takes the picture vectors and forwards them to `gen::write_run_catalog` with its new trailing boolean set to false; I should confirm what that flag means. `find_catalog` builds one empty-page picture per font. The stop test should pin down that after stopping at `hold_at`, the catalogue holds exactly `hold_at` entries: the reached fonts, including skipped ones from the earlier job, and not the untouched rest.